When a targeting spell is double-clicked, it waits for the player to click a target, but nothing appears under the pointer. The player gets no cue that the next click casts the spell. The spell's icon should hang at the pointer and follow it until the click drops it.

Right now DraggedPane attaches its picture in Attach only when mode_ is kPressDragRelease, and Detach removes it under the same condition. A click-to-drop drag, which is what the spell enters after the double-click, never puts its picture in the tree. The pane already follows the pointer through UpdateScreenOrigin and the capture dispatch, so the position is tracked. Only the visual is missing. I don't want to change what the mode means, because the mode probably also governs how mouse-up and mouse-down are handled. So I'm adding an opt-in showsPicture_ flag with a SetShowsPicture setter, defaulting to off. Other click-to-drop users keep their current behaviour.

Attach and Detach must use the same condition. If they differ, the picture leaks into the tree. The existing IsInTree guard in Detach also stays. The spell pane still needs a look so I can call the setter where it starts a click-to-drop drag. Tests should check three things. The picture is in the tree right after the double-click. It stays there after the first mouse-up. After a move to (150,160), the frame is {150,160,182,192}.